Screenshot tests such as the PDF layout goldens capture windows whose tiled layers have never been drawn, so the saved screens come out blank or incomplete. Forcing all visible tiles to render synchronously should also cover layers that are in a window's tree but have not been painted yet, so the captures are complete and deterministic.

Right now renderAllVisibleTilesSynchronously goes over allTiledLayers(), locks each weak pointer, and renders what it finds. The comment I'm adding says where they are: layers that have never been drawn are found in the windows' trees, and they can be missing from that set, probably because they only register once they paint. A screenshot taken right after layoutIfNeeded then misses exactly the content that was just laid out. Rather than change how layers register, which could have side effects elsewhere, I walk every window from Window::allWindows(). I recurse through layer().sublayers(), use dynamic_pointer_cast to pick out the TiledLayer instances, and call renderVisibleTilesSynchronously on each before the existing loop runs.

Some layers will be rendered twice, once in the walk and once in the old loop. That should be harmless, since the second pass should find their tiles already current. I keep the old loop for tiled layers that are not attached under any window. In the screenshot test's shoot(), I add a call right after layoutIfNeeded and before saveScreen. The goldens should then show fully drawn content even on the very first frame.